When the disk fills between storing a passing and marking its speed as processed, the measured speed must still reach the board exactly once. Today nothing pins this down, so a failed mark could let the same row be measured and shown again on every retry. The error should be reported only once, and once room returns the mark and its single attempt record should be written. Operators also get no early warning that the data folder is running low. The status page should show the folder's free space and flag it when it drops under 50 MB.

These are two cases for the main-window road test, which drives the real window through pseudo-terminals for both decoders and the board. The first concerns the moment after a speed has been measured and sent. The row's `sumi` column is meant to go from 0 to 1. If that update fails with "database or disk is full", the row still looks unmeasured. The store-retry path runs on a timer. Unless the window remembers what it has already sent, it will probably pick row A up again, measure it again and send the same line to the board a second time. It would also add another attempt row and raise another error dialog.

To reproduce this without filling a disk, I add a temporary trigger on `speed`. It aborts with that exact message only when `sumi` is being set to '1', so passings can still be stored. That separates "passing stored" from "mark stored", which is the gap a filling disk opens. I prefer this over faking the whole database as unwritable because it tests the narrow window the fix is about. A blanket failure would send the code down the passing backlog and spill-file path instead.

The expectations are these. The board receives the 36 km/h line for A once, and exactly one error is shown. After waiting 2500 ms, which is past the retry interval, the board has still received only that one line and A's `sumi` is still "0". Then I drop the trigger and send a passing for B. The board should get B's 72 km/h line appended, and both marks should now be stored. A's speed should read 36, and the `attempt` table should hold one row each for A and B, so A was not re-measured. The error count should still be one. Whether the pending mark is written on the next successful pass or by its own retry is left to the implementation. The test only asks that it lands by the time B is marked.

The second case is the status page warning. I don't want the test to depend on the real free space of the temp directory. So it installs a probe through `diskspace::setProbe` that returns a chosen byte count for the data folder and -1 for anything else, and a `qScopeGuard` resets the probe even if an assertion fails. I press N7 to refresh the status page and read the `StatusInter` label. At 40 MB the label should contain "空き 40 MB（50 MB 未満". At 60 MB it should contain "空き 60 MB" and must not contain "未満". This places the threshold between the two values without tying the test to exact surrounding wording.

The production side still needs a look. That means the window's status-page code reading free space for the folder the database lives in. It also means the measuring path keeping a sent-but-unmarked row from being measured again. The test file only needs the DiskSpace header and `QScopeGuard` added to its includes.